When there is exactly one startup item, the performance card reads "1 startup items to review". When there is exactly one app not opened in six months, the apps card reads "1 apps not opened in 6 months". The English captions should use the singular form for a count of one. The Korean captions stay as they are, since Korean does not change for number.

In `value`, the performance and apps cases build their captions with `T`, which takes one English string and one Korean string no matter what the count is. The security case next to them already uses `Tn`, passing a count plus singular English, plural English and Korean forms. I'll do the same in these two cases. For that I compute the count once and use it for both the displayed number and the caption. For performance, the count is `background()->items.size()` cast to `std::int64_t`. For apps, it is `unusedApps(model)` held as an int. Both cases then need their own block braces for the local variables.

The early return when there is no background scan stays. A count of zero should still read as plural, probably the same as in the security case. Tests should check that one startup item gives "1" with "startup item to review", and one unused app gives "app not opened in 6 months". In both cases the Korean text should be unchanged. The existing plural cases should keep passing.